The test helpers and the related sources don't follow one consistent layout. Access specifiers sit flush with the class. One-line function bodies are crammed onto a single line. Long expressions run past the line width, and some wrapped operators start the next line. The code should be brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews stop snagging on layout.

In this helper header, `set` writes `e.params[control] = value` on a single line. `JackRecorder` puts `public:` and `private:` at column zero. `slice` builds its returned vector from two iterator expressions on one long line. None of these is a bug; the logic is fine. They just don't match the layout the formatter is meant to produce. That style indents access specifiers by two spaces, gives free function bodies their own braces, breaks lines at a fixed column, and puts binary operators at the end of a wrapped line. The same mismatches show up in the render tool, the scenario reader and their tests, so I'll run the formatter across all of them together rather than hand-editing a single file. That keeps every file consistent.

I'm reformatting, not rewriting. The iterator arithmetic in `slice`, the clamping of `from` and `to`, and the `JackRecorder` constructor all stay token-for-token the same. I'll do no renames and no semantic tidying in passing, so review can treat the change as whitespace only. No new test is needed. The existing engine and render-tool suites should pass unchanged, which is the proof that behaviour hasn't moved.